Parts of the test helpers and tests do not follow the formatting the project's clang-format configuration produces. Examples are indented access specifiers, wrapped string concatenations and argument lists, stray blank lines and include order. Running the formatter therefore leaves churn, and any format check fails. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, so later edits show only real changes.

In the Lighttpd constructor, the string written to lighttpd.conf is built by concatenation. The call is wrapped so the string starts on its own continuation line. In request(), the curl argv vector is packed several elements to a line. Neither layout is what the formatter produces now. The header and the docs test also indent public: and private: by two spaces, and they break some long calls and initializer lists in a way the formatter does not reproduce. The cause is probably that the code was formatted under different settings, or by hand. A formatter run today would rewrite it.

I am doing this by reformatting to the formatter's output rather than tuning the configuration to match the existing code. The other files in this set are being brought into line the same way, so the configuration appears to be the fixed point. For the conf-file concatenation, the formatter keeps the first operand on the call line and indents the rest four columns past it. For argv, a braced list that does not fit ends up one element per line. That is long, but it is what the tool emits, and fighting it with manual breaks would just be undone on the next run.

This is whitespace and layout only. The argv contents, their order, the HEAD branch, and the lighttpd.conf text must stay byte-identical. No test needs to change, but the existing Lighttpd-backed tests should still pass. Rerunning the formatter on these files afterwards should produce no changes.